Loading a large binary PLY mesh spends far too long on the faces. Each face seems to make its way through the per-property record path, even when a face is nothing but its list of vertex indices. I want binary meshes with many faces to load much faster. Results must not change: every face comes back with all its indices in order, in either byte order and with a byte or int count. A bad vertex index must still be reported for the exact face that has it, and a truncated file must still name the instance where the data runs out.

Today the reader pulls faces in batches of 4096 into a vector of FaceRecord and copies each face's list into the cell array's offsets and connectivity. The batching spreads the library's per-call work, but every face still goes through the general record machinery. For the common face element, where the only property is the vertex_indices list, that work is wasted: the indices could be decoded straight into the connectivity array. Vertices have the same problem when they carry only x, y and z, because the record is then just the three floats.

I plan to keep the batched loop for anything unusual and add a direct path that is used only when the library says the face element is bare index lists. In that path each batch's offsets and indices are written into off and conn, and the connectivity array doubles when it runs out of room. vtkIdType has to match the library's long long, and I enforce that with a static assert. I could check every index per face as it is decoded, but that brings back the per-face cost. Instead the library reports the lowest and highest index it saw in the batch. Only when those fall outside the vertex range do I go back over the batch's faces to find the first bad one. That keeps the message specific, "face N refers to vertex V", without slowing down good files.

One ordering consequence needs care. Indices are checked only after a batch has been read, so if a file is cut later in the same batch than a bad index, the read error is what gets reported. I am accepting that and pinning it down in the test, so the behaviour is deliberate.

The writer gets matching direct paths for bare float points and for uncoloured binary faces, and the library gains the calls that support them. The reader test, though, is what guards correctness.

The test should build 50000 faces over 200 vertices, with face sizes cycling from 3 to 8. It should cover both endiannesses and both uchar and int counts, because the count width changes where every later face starts. It should check faces 0, 1, 4095, 4096, 4097, 30001 and the last one, which cross batch edges and, probably, the read buffer edge. It should then overwrite the first index of face 45000 with 200 and expect "face 45000 refers to vertex 200". Finally it should truncate that same corrupted body three bytes into face 45010, which lands inside the count or the first index, and expect "instance 45010: PLY error reading file. Premature EOF". That shows the cut position is still reported exactly, even on the fast path.